Every formula gets its own compiled routine in executable memory, even when it is just a number. A large sparse system with thousands of "0" entries therefore spends code on each one. A scheme's path loop also evaluates every term through the compiler object, paying that cost on each call.

Callers running hot loops need three things: a way to call a formula's compiled code directly, a way to learn that a formula is a plain literal, and a fast way to iterate a one-variable map x1 → f(x0, x1, …) many times. The iterated results must be bit-identical to repeated evaluation.

Today SetText analyzes the text, always calls rpn::GeneraCodice and builds a fresh rpn::CodiceEseguibile for every formula. It fills in Diretto with that code's entry and constants, and points Primo at PrimaEsecuzione so the first run goes through the compiler's own path. Nulla is worked out from the analysis output: a single numeric atom whose value is 0. So a literal still costs one executable block per formula, and a caller with many formulas can only reach the code through methods such as ValutaVettore.

The code of a single-literal formula does not depend on the literal if the value is read through the constants argument. I can compile that routine once, seal it, and keep it in a function-local static that is never freed. Each literal formula then stores its own value in an optional Letterale and hands its address as the constants pointer. Because the shared routine is already sealed, Primo can equal Diretto with no first-run step. For these formulas NumCostanti is 1 and MaxVariabile stays 0, and Nulla keeps its old test on the value. The other approach the code suggests is to keep compiling literals and only skip them in callers. That leaves the memory cost in place, which is the whole point.

For direct calls I expose the entry and constants as a small callable pair. Taking it seals the code if there is any, because a caller in a tight loop must not hit the first-run path. For an uncompiled formula the entry should raise "RPN Compiler not initialized!". I still need to confirm that the NonCompilato state's Diretto does that. A separate query reports whether the formula is a literal and gives its value. That lets the Euler path multiply literals without any call at all.

For iteration, compilation takes an iterable flag, set under the write guard. When the flag is set, GeneraCodice appends a second routine that keeps x1 on the register stack across iterations. I turn its offset into a function pointer with Indirizzo. The iterating function seeds valori[1] with x and calls that routine when it exists and volte is positive. Otherwise it falls back to calling the current entry volte times, storing x into valori[1] each time. That covers literals, formulas compiled before the flag was set, and volte ≤ 0, which simply returns x. Keeping x in an 80-bit register should match storing it as Extended10, so the fast path can promise the same bits as the slow one. The routine itself is new code, though, so that promise has to be tested rather than assumed.

Other pieces change with this. The header needs the new declarations. The generator needs the register-held variable and the appended loop. PercorsoEulero should switch to direct entries with the drift folded into the term list. I should also look at whoever frees retired states, because a literal state has no Codice and must never free the shared routine.

Tests should cover these points:
- Literal formulas, including "0" and a nonzero value, evaluate as before, report their value, and keep Nulla correct.
- The direct entry agrees with ValutaVettore, and on an uncompiled formula it raises the error message.
- Iterating agrees bit for bit with the same number of ValutaVettore calls, both with and without the flag, for a map that uses x0 and x1 and for one that ignores x1.
- An iteration count of zero returns x unchanged.
- A literal formula iterates correctly through the fallback.